Starting a scan while the chosen save folder sits on the very drive being scanned lets recovered files overwrite the photos still to be found. The program should refuse to start such a scan on both Linux and Windows and tell the user to pick another folder.

The controller's SYST starts a scan without ever comparing the save folder with the drive letter in Label19. So I am giving the platform interface a question the controller can ask before it clears stopFlag_: does this folder lie on that drive's volume? The check has to belong to the platform, because only the platform knows what opening a drive actually reads. On Linux that is the drive table entry's block device. On Windows it is the "\\.\X:" device. A plain comparison of path prefixes against mount points would miss bind mounts and subfolders on another volume, so I compare the underlying device instead.

On Windows I probably only need a thin wrapper: reject anything that is not a single letter, then hand the folder and "\\.\X:" to windows_backend::writesToSourceVolume. I still need to check that it resolves the nearest existing parent and accepts a lowercase letter. The Linux version treats a drive with no device path, such as a network share, as never overlapping. A test should cover a folder on the mount itself, one with a trailing slash, a folder not made yet, a lowercase letter, a folder elsewhere, an empty letter, and a two-letter string.